Rechecking a torrent, or hashing one while it is being created, is held back because the disk thread both reads every piece and hashes it before it moves on to the next read. On a fast disk the hashing, not the I/O, sets the pace, and the other cores sit idle. Hashing for Check requests should run in parallel on a configurable number of threads, one per core by default, while the disk thread keeps reading. Results must still reach the network thread in piece order, each with its correct digest or error, and a piece in a missing file must fail in its place.

Today, when the batch loop in DiskThread::Run reaches a Check request, the disk thread reads the range and feeds it into the request's hash context through FileStorage::Transfer, so reading and hashing share one thread. Completions go onto completions_, and DeliverCompletions drains that single list on the network thread. I keep the reading on the one disk thread, because reading the files in order from one place is what the disk handles well. What I move off it is the hashing: a pool of worker threads, sized by a new constructor argument where 0 means one per core.

The workers can finish out of order, but a recheck's completions probably assume the pieces arrive in sequence, and the new test depends on that. So the pool hands requests back in the order they were read, through a second, in-order side of CompletionList (PushInOrder and TakeInOrder). DeliverCompletions walks the normal list first and then the in-order one, so hashed pieces come after the other completions of the same pass. The destructor needs the same two-list treatment. Before the queue and the lists are freed, it stops the pool and frees whatever the pool took but never delivered. Because the pool's callback captures `this` and pushes into completions_, hash_pool_ has to be declared after completions_. That way the pool is built after the list and torn down before it, and the header comment should say so.

On the disk thread, HashOnPool takes a pool buffer of the request's length (0 if the length is negative), reads into it, and hands request and buffer to the pool. A negative length gets kErrInvalidParameter, and a read failure keeps its error text. Either way the request still goes through the pool, so a piece in a missing file comes back in its slot rather than skipping ahead. For this I change FileStorage::Transfer. A Hash or Check with no hash context now reads into the buffer like a Read, while keeping the Check's own open mode, so a recheck presumably still won't create files the way a write would. The buffer is only resized when reading.

Inside Run I send a Check to the pool only when no run of adjacent reads or writes is in progress (run == 0), then `continue` past the run logic. One trap: completions held for a run (run_first/run_last) could sit unsent while a long stream of Checks is read. So after each Check, if TickCount has moved past run_started, I push the held ones and restart the clock. Back-pressure should come from Acquire, which I expect to block when every buffer is in use. That part of the pool still needs a look, so that a recheck can't read the whole torrent into memory.

The test should use a multi-file layout with a missing middle file and pieces that straddle its edges, run three hash threads, and submit a Check for every piece. It should then assert that completions come back in exact piece order, that pieces touching the missing file report kErrFileNotFound, and that every other piece carries the SHA-1 of its bytes. The lifetime test should keep checking that undelivered requests are freed when the thread is destroyed.